This source no longer matches the project's formatting style. Its includes are not in sorted order: the `show/` header sits ahead of `platform/` ones. Many calls that declare options run past the column limit, with long help strings packed onto the opening line. Running the formatter over the tree rewrites this file and several others, which buries real edits in unrelated noise. I want this code to match what the formatter produces, so that formatting runs leave it alone. Program behaviour and every piece of help text must stay exactly as they are.

The option declarations in `Declare` work as they are, but their layout has drifted from the project style. The include block lists `show/exit_status.h` right after `command_line/command_line.h`, then `platform/terminal/terminal_screen.h`, then `platform/record/video_recorder.h`. That is not alphabetical. Many `line.Value`, `line.Flag`, `line.GivenWhen` and `line.Excludes` calls put a long help string on the same line as the flag name and run past the column limit. The `--data` help, the `GivenWhen` lambda for `--display` and the `ParseTerminalColours` error return are examples. The same drift shows up elsewhere: unsorted includes, over-long `ParseCommand` conditions, and trailing comments padded to an alignment the formatter no longer keeps. This is probably one sweep across the tree rather than a fix to this file alone.

I could rewrap these lines by hand, but that only invites the next drift. The better course is to let the formatter decide every break and accept its output as it stands. Then re-running it is a no-op and future edits stay small.

For this file the result follows a pattern. Includes sort by path, so the `platform/` headers come before `show/exit_status.h`. Where a call overflows, the help string moves to its own line, aligned under the first argument. A trailing callback such as `text(o.music)` or `text(out.video.path)` also gets its own line when the string before it already reaches the limit. The `line.Group` heading breaks right after the open parenthesis, with the string indented by four. The colours error return moves under its `if`.

The edge case that matters is string content. The help strings are adjacent literals that the compiler joins. The formatter moves whole literals between lines but never splits or rejoins them. So every help text, including its awkward mid-sentence breaks like "(by " / "default what COLORTERM", comes out byte-for-byte the same.

I still check that no literal gained or lost a space at a join. A user would see that in `--help`, though the test matching exit-status text against the README compares only `ExitStatusText()` and would not notice. Lambdas and their bodies keep their logic exactly: `ParseSize`, the `kSmallestRecordSide`/`kLargestRecordSide` message, and the `DisplayChoice` comparisons.

Other files get the same treatment:
- Tests put their own header first, as the exit-status test does.
- Comment columns on `ShowPorts` fields and test tables shrink to the formatter's spacing.
- Wrapped expressions, such as `FitText`'s fill message and the `staging.Write` call, rejoin where they now fit.

A main-header-first rule could reorder code that relies on include order. I want to build everything to confirm nothing depended on the old order.

There is no new behaviour to pin down with a new test. The checks are:
- The existing option-parsing tests still pass unchanged, including `RecordOptions` and `ParseSeconds`, whose reformatted `Split(...)` argument is the same string.
- The help output before and after is identical.
- Running the formatter in check mode on these files reports nothing.

Ideally that check runs wherever the project already runs its format step, so drift is caught rather than accumulated again.